The test helpers for running programs in the background and for the private X server do their process handling in more than one place. The X server keeps a bare process id and its own start and stop code, apart from the general background-process helper. Waiting for a line of output keeps waiting until the timeout even after the program has already exited, which makes failing tests slow. Polling for a condition always happens every 20 ms, which is too often for costly checks. I want one consistent way to start, wait for and stop processes, including the X server, and a caller-chosen polling interval.

Right now BackgroundProcess has its own out-of-line destructor that kills the process, plus separate Stop and Wait. VirtualDisplay manages Xvfb through a raw pid_ with its own teardown. Eventually takes only a timeout and looks every 20 ms. The rig is growing: alert dialogs in their own processes, xdotool and xprop runs, picture checks. So these small inconsistencies now add up, in slow failures when a program dies early and in too-frequent polling of expensive conditions.

I'll build everything on Stop. Stop(signal, timeout) sends the signal, with 0 meaning none, waits for the end, and kills the process once the timeout passes. Wait then becomes Stop(0, timeout), and the destructor becomes Stop(SIGKILL, 10). A private Ended helper should reap the child once and record the result in ended_. That way a second Stop, from a destructor after an explicit Wait, does not signal a pid that may have been reused. WaitForOutput uses the same check, so it returns false as soon as the process is gone instead of waiting out the full timeout. Output and Errors simply read the log files, so they can be inline. Because the header now uses SIGKILL and SIGTERM, it needs signal.h.

VirtualDisplay should own a BackgroundProcess for Xvfb instead of a pid. It then gets Xvfb's output for diagnosis and the same kill-after-timeout guarantee. Its destructor sends SIGTERM rather than SIGKILL, probably so Xvfb can clean up its lock and socket. One ordering catch: server_ is declared before name_, so it is constructed first. The constructor has to work out the free display number before server_ is built, probably through a helper called in the initializer list, and must not read name_ there. The comment should also state the screen size, 1024 x 768, since picture tests depend on it.

Eventually gets an interval that defaults to 0.02 s, so existing callers keep their behaviour. Tests should check four things. Wait reports the exit status and errors. WaitForOutput returns false promptly for a process that exits without printing the text. Destroying a VirtualDisplay leaves no Xvfb running. Destroying a BackgroundProcess after Wait must not send a second signal.